When every file descriptor is already in use, the thread pool still believes there is room to start threads. Each thread it starts then aborts the whole program while setting up its event loop. In that state no thread should start, and the program should carry on normally.

Today `descriptorsOpen` lists /proc/self/fd through `QDir::entryList` and returns the size of that list. Listing a directory needs a descriptor of its own. When none is left, the listing fails and yields an empty list, so the count reads as zero open. The room left then looks like the whole limit, threads get started on it, and each one aborts as it builds its event loop. `QDir` cannot tell an empty directory from a failed open, so I am switching to `opendir` and checking errno. On EMFILE or ENFILE I report the current RLIMIT_NOFILE, meaning everything is in use. Any other failure returns -1, and how callers treat -1 still needs a look. When I count, I skip dot entries and start at -1 so the directory's own descriptor is not included.

The test runs in a child process. It caps RLIMIT_NOFILE a little above what is open, fills every descriptor, and asks a pool for `kTasks` threads. It then pins down that the child exits normally with status 0, meaning no thread started, and is not killed by a signal.